Callers of the particle emitter interface can only emit particles along a line. There is no direct way to fire a point burst or to put back a system's own colours after an emitter has tinted it. New combo effects need both, and every emitter should gain them without being rewritten.

The interface now exposes a pure virtual emitLine, which spreads count particles along a segment from `from` to `to` with speed, w, life and velocity parameters. A count of 0 creates nothing. A burst at one point is really a segment of length zero. So I can give emitExplosion a default body that calls emitLine with the same position for both ends. That means existing implementations compile unchanged and behave the same. A subclass that wants real radial spreading can override it. Making it pure virtual would force edits across every emitter, so I'm not doing that. The count-0 case passes through to emitLine as it is.

For colours, I'm adding useDefaultColor as an empty virtual. Most systems carry fixed colours and need nothing here. Systems that take colours from their emitters override it to reset. The new combo hookup probably calls both. Tests should check that a zero-length line from emitExplosion goes out with the right count and parameters.